Every page benchmark program repeats the same startup and shutdown sequence in its main function: force the offscreen platform, split our options from Google Benchmark's, create the application, run setup, run the benchmarks and tear down. Each copy can drift from the others. The sequence should live in one place so every page benchmark behaves the same.

Right now a benchmark's main does all of it by hand. It sets QT_QPA_PLATFORM to offscreen and calls g_desk.TakeArguments to take our options and keep the rest. It builds a QApplication from the rest, calls Setup and prints "setup failed" and returns 1 if that fails. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, resets the sheet and returns 0. BenchDesk already owns the arguments and the sheet, so I give it a Run method that takes argc, argv and the setup as a std::function<bool()>. A virtual hook or a macro would be heavier than passing a callable. The QApplication has to stay a local inside Run so it outlives both setup and the benchmarks. The desk header then needs QApplication, benchmark and functional.

One thing to watch: the old main also set g_page to nullptr, and Run cannot know about page globals. It resets the sheet before returning, and g_page is probably a pointer into it, so it dangles briefly but is never used again. Each page benchmark's main becomes a single call to Run. A test should check that a failing setup still returns 1 and prints the message, and that leftover arguments still reach benchmark::Initialize.